Opening a picture sink allocates a first pixel block of a full decode chunk, and it does this before anything is known about the file. The file header is decoded first and already gives the whole file's size, so that first block is oversized and wasted. The sink should start small and be sized by the header, or grow if the header does not size it.

Today OpenPictureSink allocates picture->bits with ChunkSize bytes, matching how a memory sink starts. The BMP file header always comes first in the decoded stream, and its size field, capped by reserveLimit, sets the block to the size of the whole file. So the chunk-sized opening block is almost always thrown away or reallocated right after it is made. That is an allocation of a full chunk per picture that buys nothing. It matters now that other work is trimming decode memory, such as sizing the input area to the container and measuring the memory floor. I plan to open with a block of SinkGrowth bytes instead, under a named constant with a comment saying why it is small.

This is probably safe because growth already exists in the sink for files whose header does not size them. A header with a bad size, or one capped by reserveLimit, then goes through normal growth. The header comment on OpenPictureSink needs rewording to match.

Tests should pin down three cases. A normal picture decodes byte-identical to before. A file whose header size is wrong or capped still decodes through growth. Allocation failure on open still returns ResultNoMemory with nothing left allocated.